Converting paths between Unix and Wine DOS form is broken on Linux. Paths under the prefix's drive_c come out with forward slashes after "C:\", and DOS paths using backslashes are not turned back into Unix paths. Both directions should round-trip correctly.

dosPath builds the C: form with QDir::toNativeSeparators, and unixPath strips the drive letter and calls QDir::fromNativeSeparators. On a Unix host the native separator is already '/', so neither call changes anything. dosPath therefore gives "C:\" followed by a slash-separated path, and unixPath leaves backslashes in the result. Also, the absolute path is not cleaned, so a path that goes into drive_c and back out through ".." can still pass the prefix check and be mapped to C:. For everything outside drive_c, dosPath hands off to the static windowsPath, whose exact output I still need to check.

I will swap the native-separator helpers for explicit replace calls between '/' and '\'. I will run QDir::cleanPath on the absolute path before comparing it to the drive root. Paths outside the drive will be mapped directly to "Z:" plus the absolute path, so dosPath no longer relies on windowsPath. Other callers of windowsPath probably need a look. Tests should cover nested C: paths, paths containing "..", Z: paths, and unixPath given backslashed input.